Legacy 8-bit text, meaning what the simulator sends and what older add-ons wrote, is always decoded as Windows-1252. On systems with a different ANSI code page, such as Polish, names come out garbled (a "\xA3" should be "Ł"). Such text should be converted using the system's own code page in both directions.

Today gf_ansiToUtf8 and gf_utf8ToAnsi assume Windows-1252 and use a fixed table for the 32 bytes from 0x80 upward, with Latin-1 above. That is only right on western machines. To fix it, the platform layer in this header needs to report the ANSI code page and convert between that code page and UTF-16 without best-fit characters, so that a character the code page lacks becomes '?', just as the table does now. Putting this in the platform abstraction, instead of calling Windows directly from the text code, keeps the Linux build working. There ansiCodePage returns 0 and both conversions return nullopt, so callers fall back to the 1252 table, which the tests rely on. The conversions return optional because they can fail or the text can be too long.

The caller treats code pages 1252 and 65001 as the table's job. When the code page is UTF-8, well-formed UTF-8 passes through gf_utf8ToAnsi unchanged. A test hook should force a code page, for example 1250, and check both directions. The SimConnect create path also has to stop re-encoding titles.